Item look-ups need to read the item table as it stands at the moment of each look-up. Shop programs append items in place while look-ups keep running, so an item added between two look-ups has to be found by the second one, by code or by tag. A shop program can also be caught halfway through writing: the header already counts the new record but its bytes are incomplete. That record must count as not there yet, every earlier record must still be found, and the reply must keep its normal shape. Both behaviours need tests, as look-ups are being made faster.

The look-up side is getting a faster pass over raw record bytes. It tests each record's field bytes directly and rules most records out by a byte or two near the end of the value, with a flag for going record by record. A pass like that works from the header's record count, header length and record length. The existing tests only look up against tables that `make_items` builds once and then leaves alone. Nothing yet checks that a second look-up notices a table that has grown, or that a header counting more records than the file holds is handled.

For the first case I want the table to change the way a shop program changes it, not by building it again. Running `make_items` with a larger count would swap in a whole new file and miss the in-place update I care about. So the test gets a helper that opens the table read-write and parses the dBase header: the record count is 4 little-endian bytes at offset 4, the header length is 2 bytes at 8, and the record length is 2 bytes at 10. It copies the last record and marks it live with a space in byte 0. It then walks the 32-byte field descriptors from offset 32 until a '\r', or until a descriptor would run past the header. For each one it reads the NUL-padded 11-byte name and the length byte at 16, and overwrites CODE and TAG with the new values, padded or cut to the field length. The record goes over the end-of-file mark, followed by a fresh 0x1a, and only then is the count at offset 4 raised. That order matches an appender that writes data before the header. I need `QtEndian` for `qToLittleEndian`, plus a small helper that reads little-endian integers from a byte array.

`tableChangedBetweenLookUps` builds 300 items and confirms that AB00300 is found and AB00301 is not. It then appends AB00301 and AB00302 with tags "2000000000" followed by the number. Because each copy keeps the last record's other fields, the expected description stays "Ring, pattern 300" for both. The test looks up both codes, and one item by tag as well, so the tag path is covered too and not just the code path.

For the half-written case I truncate the file by half a record length after building 300 items. The header still says 300 records but the last one is incomplete, and the file no longer ends in an end-of-file mark. That is the nastiest state: a reader that trusts the count reads short, or treats leftover bytes as a record. The rows are data-driven. The truncated AB00300 must not be found. AB00299 and AB00001 must be found, and the tag of AB00299 must resolve. AB00300X must give the "No item matches the long code" reply and not be taken for the partial record. Building the table once per test function through a static path keeps the rows cheap. All rows are read-only look-ups against that one table, so sharing it is sound. Each row also calls `checkShape`, so a bad reply is caught even when line 2 happens to read right.

Edge cases in the append helper: the field-name comparison has to strip the NUL padding, so I bound it with `qstrnlen` over the 11 bytes. The values are cut with `leftJustified(..., true)` so they cannot spill into the next field. The write is checked for the full record length plus one byte, and the count write for four bytes, so a failed append fails the test and does not quietly test nothing.

What the look-up code must still guarantee, which probably needs a look where the record count is taken: the file is opened and its header read fresh on every look-up, and the number of records it scans is bounded by what the file actually holds, not only by the header.